The simulated BLE back end cannot honour latencies that are not whole milliseconds. Every timed event is rounded to the nearest millisecond, so a configured 7.5 ms always becomes 8 ms. Qt timers also tend to fire slightly late, and that lateness builds up over a long exchange. Simulated link timing therefore drifts away from what the options ask for, which matters when tests or demos depend on realistic throughput. Over a run of events, the average delay should match the requested value, including fractional ones. Zero-delay events must still go through the event loop and never run synchronously.

Today `later()` takes a delay in microseconds, adds 500 µs, truncates to milliseconds, and hands that to `QTimer::singleShot` with `Qt::PreciseTimer`. Each event is rounded on its own, so the error always points the same way. A 7.5 ms delay is always 8 ms, and 7.4 ms is always 7 ms. Whatever the timer adds by firing late is never accounted for either. Across a sequence of writes and notifications, each step can be off by most of a millisecond, and those errors add up.

I want timed events to be right on average rather than individually. My plan is to give each event an absolute due time on `steady_clock`. When its callback runs, I measure how far it missed that due time and store the result in a new member, `m_carry`, declared in the header next to the other link state. The next timed event takes that miss off its own delay before rounding. If a 7.5 ms event rounds to 8 ms and fires on time, it is 0.5 ms late, so the next one asks for 7.0 ms. Over many events the average comes out at 7.5 ms, and timer lateness is corrected the same way. The obvious alternative is to keep rounding each event on its own and just use a finer rounding rule. That cannot work, because QTimer only takes whole milliseconds, so per-event rounding always leaves a bias for fractional delays. Feeding the measured miss back into the next delay removes that bias.

The carry has to be clamped. A debugger pause or a heavily loaded machine could make one event fire many milliseconds late. If all of that fed into the next delay, several following events would collapse to zero. So I clamp the carry to ±1 ms, which is enough to cover rounding and normal lateness. If the corrected wait is negative, for example a sub-millisecond delay when the carry is nearly 1 ms, I clamp the timer interval at zero.

Zero and negative delays skip all of this. They keep a plain `singleShot(0, ...)`, so they stay queued and never run synchronously, which keeps the promise in the class comment. They neither read nor write the carry, so the many immediate notifications do not disturb the timing of real latencies. The carry is a single value for the whole client, not one per stream. That means interleaved timed events correct each other, which is good enough for a simulator. The callback is still parented to `this`, so capturing `this` in the wrapper lambda stays tied to the object's lifetime. `std::clamp` and `std::max` need `<algorithm>`. While I am editing the file I will also bring the brace and line-wrap style in the source and header in line with the formatter; none of that changes behaviour.

A test should schedule a long run of events with a fractional latency such as 7.5 ms and check that the total elapsed time divided by the count lands close to the requested value, with some tolerance. Timing on CI is noisy, so the bounds need to be generous. A second test should confirm that a zero-delay call does not run its callback before control returns to the event loop. It should also check that events scheduled back to back with equal delays still fire in order.

I should also look at how callers of `later()` mix zero and non-zero delays, to make sure nothing depended on the old fixed rounding, for example a test that expected exact 8 ms gaps.